Two publishing test suites, one for published files and one for the web data a browser fetches, each set up the same world by hand. They copy the sample meet onto the machine's drive D, start an nginx publisher, and build publish arguments for season 2026. This duplication should live in one shared place so both suites stay in step.

Today PublishFilesTest and PublishWebTest each carry an identical constructor. It copies QUENDRO_SOURCE_DIR/sample/meet recursively into driveD()/meet and builds an NginxPublisher under root()/publisher. Both also have the same meet(), served() and arguments() helpers and the same TestMachine and publisher members. PublishFilesTest also has a publish() wrapper around runCommand(publishCommand(...)). Any change to the season or the sample location has to be made twice, and the two copies can drift.

I'll put a protected fixture base in the shared test-support header, next to filesUnder and waitFor, inside quendro::test. That header now needs gtest. Member order matters: m must be declared before nginx, because nginx is built from m.root(). Publish() moves into the base too, even though the web suite doesn't call it yet. Each suite keeps only its own extras, setMeetCode for the files suite and get for the web suite. A plain helper function returning a struct is the other route, but it wouldn't let TEST_F reach meet() and nginx as members. Nothing new needs testing. The existing suites should keep passing unchanged, and the files suite will probably need its qualified references such as NginxPublisher checked.